On large colour or paletted scans, tracing builds a full grey copy of the traced region that sits in memory next to the tracer's other work pictures. That can exhaust memory. The histogram used for the threshold should come from the picture without needing that whole grey copy at once.

Today the tracer calls makeGreyPicture for the whole region and feeds the resulting cv::Mat to greyHistogram. For anything but an 8-bit grey-ramp picture, that means a full-size luminance copy, and it stays alive while the ink and thinning pictures are built. I am moving the tracer to walk the picture band by band through forEachGreyBand, so the threshold step needs a histogram that sums per-band counts. I will put a regionHistogram beside greyHistogram in this file. It zeroes the output, histograms each band into a local array and adds it in. It returns forEachGreyBand's status, so cancellation and conversion failures come from there.

Within a band I pass an empty TraceControl to greyHistogram. makeGreyPicture already checks the real control for each band, so I ignore greyHistogram's return value. A test should confirm that regionHistogram gives the same counts as greyHistogram on the whole grey picture for a region taller than one band.